Drawing one bitmap onto another with TBitmap32::Draw runs row by row on a single thread, even when the area covers a whole frame. The gui code already shares large row-wise passes out to helper threads, but plain bitmap draws get none of that. I want large draws to be split across threads the same way. The result must match, pixel for pixel, what drawing each row separately gives, for opaque draws, blended draws and draws with a master alpha. A draw made from inside an already-banded pass must still finish correctly and must not stall.

TBitmap32::Draw clips the destination rectangle, works out the source offsets sx and sy, and then loops over every row of dst, calling CombineRow with the source's draw mode and master alpha. The row banding helper I want to use lives in gui as gui::TRowBands. The graphics library cannot depend on gui, so I have to move the helper into graphics under the graphics namespace. Then every user has to include graphics/RowBands.h and name graphics::TRowBands: HeldComposite, the board painter, RestingLayer, and the painter and RowBands tests. Inside Draw, each band loops over its own rows. The source row becomes sy + row - dst.Top, since the band gives absolute destination rows.

There is a reentrancy catch. HeldComposite and PaintResting already run their work inside bands, and a large Draw called from inside one of those bands would ask the pool for a second run while the pool threads are busy with the outer one. I could add a separate entry point for a draw that never bands, but then every caller has to know whether it is nested. I would rather mark the thread with a thread_local flag while it runs a band, and have Shared return false when the flag is set. A nested run then stays on its own thread. I set the flag around work() in the pool worker. Whether the posting thread's own bands also get marked still needs a look.

For tests, the RowBands tests should check that an inner run inside each outer band never leaves that band's thread and visits every row exactly once. The Draw test needs an area big enough to be banded, more than twice kMinPixels. Each single row must stay under kMinPixels so that the row-by-row reference draw runs on the calling thread. I will use a source with varied alpha, an offset that clips the left edge, and a source rect that starts at row 1, and compare the whole draw with the row-by-row draws using memcmp. I will run it for Opaque, Blend at 255, and Blend at 200.